The vector control headers and sources, and their tests, still follow the old layout. Lines wrap at a narrow width, namespace opening braces sit on their own line, and trailing namespace comments have one space before the `//`. As a result, constructor declarations and definitions sprawl over three or four lines. A formatter run under the current style would also rewrite these files, which adds noise to unrelated diffs. I want these files to match the project's current formatting, with no change to any signature, default argument or behaviour.

Right now the switch, toggle, button and slide-switch declarations in this header break their parameter lists early. `IVToggleControl`'s first constructor takes three lines. `IVSlideSwitchControl`'s action constructor pushes `int initialState = 0` onto a line of its own. The namespace opens with `namespace iplug::igraphics` on one line and the brace on the next. It closes with `} // namespace iplug::igraphics`, which has a single space before the comment. The matching source file, the tab-switch header and the slide-switch test use the same narrow wrapping.

The cause is that these files were laid out for a narrower column limit and different brace and comment rules than the project now uses. Nothing here is wrong in behaviour. The files are simply out of step with the style, so any formatter pass touches them and makes real changes harder to review.

Rather than re-wrapping by hand, I'll run the formatter over every affected file with the current settings, so the output is reproducible and a later run is a no-op. Hand edits would drift again. They would also be tempting to "improve" in ways the tool would undo, such as where a lambda argument lands. I am deliberately leaving the parameter order, default values like `kStyleDefault`, `EDirection::Horizontal` and `EWidgetShape::Rectangle`, and every member declaration exactly as they are. Only whitespace and line breaks move.

Some of the formatter's choices look odd but should be left alone. In the slide-switch test, the constructor call that carries a lambda gets broken after the opening parenthesis, with the whole argument list on a continuation line. The test-case aggregate table gets its columns padded into alignment. Nested conditionals like `PositionOf` and `TabLabel` collapse onto one line. These are the tool's output, so I keep them rather than fighting them. The same treatment has to reach the source file's constructor definitions and initializer lists, the tab-switch and radio-button header, and the test file. That way the header and its implementation agree and the whole set is consistent. Other headers in the project probably need the same pass, which still needs a look.

Since the change is layout only, the existing tests are the check. They should compile and pass without edits to their expectations. A compile also confirms that no default argument shifted between declaration and definition. Beyond that, a formatter check over these files should report nothing left to change.